Indexing the lines of a large listing is slower than it needs to be. Batches of line starts go in one entry at a time, and finding the longest line takes a per-line lookup over every start. Large files should index quickly, with the same line starts and the same longest-line result as now.

The batch overload of `LineIndex::add` calls the single `add` for each start. That checks each start against the last one and appends it on its own. Then `ListingModel::finishIndex` walks every line and calls `start(line + 1) - start(line)`, which splits each index into a block and a slot, just to find the line with the largest span. Both costs grow with the line count. I want `LineIndex` to own both loops, because it can work on whole blocks. The batch add skips the leading starts that are not after `lastStart()`. It then `memcpy`s the rest into the current block up to the block boundary and allocates a new block when `count_` reaches a multiple of `kBlockSize`. This requires the starts to be ascending, so I state that in the header. A new `widestLine()` scans each block's array directly.

The model still measures the last line separately, because no next start bounds it. Its comment should then say two lines are read. For a single line `widestLine()` returns 0. The first start is 0, so its span of 0 never wins, and `first + j - 1` never underflows. Ties go to the earlier line because the comparison is strict. Tests should check that a batch crossing block boundaries gives the same starts as adding them one at a time. They should check that leading stale starts are dropped. They should also check `widestLine()` on a single line, on ties, and on a widest line that straddles a block boundary.